When a voice file is opened or read without a role, the error messages come out malformed. "No voice file was given" shows up as "No  voice file was given" with a doubled space, and "The voice file ..." shows up as "The  voice file ...". This happens because the role slot is simply left empty. Callers that have no meaningful role, such as "source" or "processed", should get clean sentences that just say "the voice file". Messages that do carry a role should read exactly as they do now. These strings reach users directly, so the stray spacing looks sloppy.

Every error message in openVoiceFile and readVoiceSamples is built the same way: a leading phrase, the role, then " voice file". The role is always followed by a space. Callers pass "source" or "processed" today, and that works. An empty role still gets the space, so the phrase comes out as "Can't open the  voice file" with two spaces. The message then goes on to the quoted path and the errno text. The struct comment in the header only documents the two named roles. I want an empty string to be a supported way of saying "no particular role".

I don't want to patch each call site, and I don't want to make callers pass a role with its own trailing space, because that pushes formatting onto every caller. Instead I'll add a small helper in the anonymous namespace next to quoted(). It returns "voice file" when the role's first character is '\0' and "<role> voice file" otherwise. All six messages will use it: no file given, folder, can't open, can't measure, too short, and can't read. Non-empty roles produce exactly the text they produce now. One side effect is that each message now starts with a string literal and the std::string returned by the helper, so the explicit std::string(...) wrappers are no longer needed. The helper dereferences role, so a null role is still not allowed, as before. I'll update the header comment on OpenVoiceFile to document the empty-role behaviour.

Tests should cover both kinds of role. An empty role with a null or empty path should give exactly "No voice file was given". An empty role with a directory path should give "The voice file \"<path>\" is a folder". With role "source", the text should stay byte-for-byte the same as before, for example "The source voice file ... is too short".